Changing the ManageBac password for the site and account already in use does not check the new password while the current session still works, yet stores it anyway. A mistyped password then replaces the working one. A new password should be kept only after a login with it succeeds.

Today `_save_managebac_password` handles the same site and account by calling `courses_.ensure_login(password)` and then storing the secret. `ensure_login` goes through `_session`, which first checks whether the held session still answers. If it does, no login is attempted, so the typed password is never tested but is stored anyway. I can't make `ensure_login` always log in, because that would replace the held client. I also can't reuse `login()`: its header says it holds the new client and saves its session file, and here the held session should be left alone.

So I'm adding `change_password` to `CoursesService`. It reads the configured base URL and email and makes one login attempt on a separate, fresh client. The password is stored only if that login succeeds. A refused password throws `LoginError` and the old secret stays. The creation, login and storing steps become a shared helper that `login()` also uses. That helper keys the secret by the client's normalized `base_url()`, not by the raw setting. The accounts service then calls only `change_password`.

Tests should cover both cases while a live session is held. A wrong password must throw, keep the stored secret unchanged and leave the held client in place. A correct password must update the secret without replacing the held client or its session file.